When a window is moved or resized, each request waits for the window manager's ConfigureNotify reply, up to the full answer timeout. Some window managers, such as the one in wlroots, do not reply when they leave the window where it was, so every such request stalls for that whole time and key handling lags behind. Requests should wait the full time only for a window manager that has shown it replies. Others should get the short guess timeout, so managers that reply stay correct and the rest stay responsive.

Today, whenever `hearing` is true (we have an `m_answers` connection), the loop allows `AnswerTimeoutMilliseconds` and stops early only if the window reaches `outer` or `answered(id)` reports a reply. It skips the steady-place check entirely and just sleeps. That fits a window manager that follows ICCCM and always sends a ConfigureNotify. One that stays silent when it leaves the window in place, like wlroots', makes every such request run until the answer timeout, and the following keys queue up behind it.

I want to learn from experience rather than assume. I'll keep a member flag, `m_managerAnswers`, that starts false and becomes true the first time `answered(id)` succeeds. The long timeout applies only when `hearing` and the flag are both true. Until then the loop uses `GuessTimeoutMilliseconds` and the steady-reads heuristic, as when we cannot hear at all. Dropping the listener or shortening the answer timeout for everyone would lose the ordering guarantee for well-behaved managers, which is the reason for waiting at all. Once a manager is trusted, the steady-place shortcut is turned off, because its reply is the authoritative signal.

The loop now checks for a reply before it reads the place. There is one edge case: the new place can match `outer` and end the loop before a reply that came with it is counted. So after the loop, if we are hearing and not yet trusting, I check `answered(id)` once more before `listenForAnswers(id, false)`. A test should use a silent manager and confirm the request returns within the guess timeout. It should also use a replying manager and confirm that after the first reply, a request it leaves unchanged (or steady somewhere else) waits for the ConfigureNotify.